Running a function over every drawing object gets slow on large documents. Each object is checked against the whole list to see whether an earlier call removed it, so the cost grows with the square of the object count. Objects removed along the way must still be skipped, and the function must still be free to delete objects. Separately, after the editing layer changes, the object under the pointer stays hovered even when it belongs to another layer, so a click right after the switch can pick it.

ProcessEx copies FDrawList into a snapshot and, before each call, asks FDrawList.Contains(item). That is probably a linear search like IndexOf, so a full pass costs quadratic time even when nothing is removed. Building a set of the list contents once would not help, because the function can remove objects during the pass. What the caller really needs is the set of objects taken out since the snapshot. So I want the list itself to report removals to a watcher, and the cost then grows only with the number of removals.

I'll declare a TRemovalWatch nested in TDrawList. It registers itself on construction, restores the previous watch on destruction, and hands back pending removals through TakeRemoved. Watches may nest, for example when ProcessEx is re-entered from inside the function, so each one keeps FPrevious and NoteRemoved feeds every watch in the chain. The destructor assumes stack (LIFO) lifetimes. The watch takes the list as const, so FWatch has to be mutable. Extract and Clear call NoteRemoved. Remove must also be covered; I still need to check whether it goes through Extract. Sort moves objects but removes nothing, so it needs no hook. A removed object's address could be reused by a new allocation, but new objects are never in the snapshot, so skipping that address does no harm.

For the layer issue, the drawer has to ask whether its hovered object still passes the pick filter. I'll expose PassesPickFilter as a public Pickable. Tests should cover a ProcessEx function that deletes a later object, one that clears the list, nested ProcessEx calls, and a layer switch that drops a hovered object from another layer.